The Key Emulation menu command only pops up "This command is not available yet." Users need it to open the key-emulation window so they can send keys to the remote device. That window also has its own copy and save shortcuts, and they should work inside it.

In the command table, IDM_KEY_EMULATION points at notAvailableYet, a placeholder that shows a message box. It is the last entry using that helper, so I can delete it and route the command to keyEmulationCommand, declared in the new keyemu_win.h header. The command handler is only the entry point. The window classes have to be registered during WM_CREATE, or the command shows nothing. The panel has to be destroyed in both onClose and onDestroy, before main.session.reset(), because it holds on to the session. The main window already carries a keyEmulationActive flag that onCreate resets to false.

The message loop needs attention too. The key-emulation frame has its own accelerators for copy and save, so those get translated first. The main window's accelerators must not fire for messages aimed at that frame. A test should check that the menu command opens the frame instead of the message box. It should also check that Exit with the frame open shuts down cleanly.